Printing can hang. The queue's gate, which lets one job of a printer start at a time, is held while PAPPL takes its own system, printer and job locks. A streamed raster job also holds the gate from the moment its turn comes until PAPPL starts it. Jobs must still start one at a time per printer, but no lock of the app's should be held across a call into PAPPL or a wait.

Right now this file interposes _papplJobProcessRaster. It calls streamStarts(job) and then PAPPL's own function. That hook exists only to let the streamed job through and to let go of the gate, which the job's thread took in copyDocumentInTurn (the tHoldingGate flag) when its turn came. So the gate stays held while PAPPL runs its busy check and takes its locks. Any PAPPL path that holds those locks and then reaches a check in the queue probably waits on the gate the other way round. And if PAPPL never reaches the raster start, the gate is probably never released.

The queue now looks at PAPPL's jobs without the gate. It takes the gate only briefly, to record the job let through, and only if the printer's generation count has not moved since it looked. Because of that, copyDocumentInTurn can let a streamed job through the same way, and PAPPL then simply finds the printer free. I could keep the hook and release the gate earlier inside it, but it would do nothing, so I drop it. I also drop streamStarts' declaration in queue.h and its definition (with tHoldingGate) in the queue code. The header note on item 3 needs rewording: the two start paths are the job check and the streamed read.

A streamed job is held until its first bytes arrive, and lookAt counts that as still waiting to start. A job that has not started within kStartSeconds is logged and no longer blocks the printer.

A test should run a streamed raster job alongside Print-Job submissions on one printer. It should show that nothing deadlocks and that only one job is processing at any time.